The additive pixel arithmetic is written twice today. The triangle fillers keep private helpers for saturating add and level scaling, while the stretch-add blit in the 2D effects code does the same job channel by channel with its own three min() calls. The two copies could drift apart, and the hot per-pixel paths never use SSE2 even when it is available. I want one shared, tested definition of "add with saturation" and "add scaled by level" for 0x00RRGGBB words. It should be used by both the rasteriser and the compositing effects, use SSE2 where the build allows it, and give exactly the same words with or without SSE2.

Right now the raster source has two helpers in an anonymous namespace. addSaturate3 does a per-byte saturating add of the low three bytes using the 0x7F7F7F carry trick and zeroes the top byte. scaleChannels multiplies blue and red together and green on its own by level, then shifts right by 8. fillTexturedAdd, fillTexturedAddLevel and fillFlatAdd each put back their own top byte afterwards. The stretch-add blit in the effects code works out the same result as addSaturate3(d, scaleChannels(s, l)), but in a plain scalar form. Because these helpers are private, nothing outside the raster file can reuse them, and there is no direct test of them.

I plan to move the arithmetic into the raster header as inline functions in two forms. The portable form is the current bit tricks, renamed. The SSE2 form uses _mm_adds_epu8 for the saturating add. For the scaled add it widens the bytes to 16 bits, runs mullo with level, shifts right by 8 and packs back down, which rounds down just like the portable form. Dispatchers addSaturate and addScaled choose the form at compile time through __SSE2__. The header then needs emmintrin.h under that guard. The textured fillers switch to the dispatchers. fillFlatAdd is a deliberate exception: it has no texel fetch, so its span loop is simple enough for the compiler to vectorise the portable code itself. A single-pixel SSE2 round trip there would probably get in the way, so it keeps scaleChannelsPortable and addSaturatePortable and gets a comment explaining why. The effects blit includes the raster header and calls raster::addScaled.

There are edge cases to keep in mind. Both forms must give a top byte of 0. The SSE2 path adds all four bytes, so it needs an explicit mask to 0x00FFFFFF. Level has to stay within 0..255, so it fits int16 and the product fits 16 bits unsigned; mullo keeps the low 16 bits, and the largest product is 255*255. In the scaled form the top byte of s also gets multiplied, but it is masked off at the end. The blit's old code took no top byte from d or s, and neither does the new form.

The test should go through every pair of byte values, with different pairings in each channel and junk in the top bytes of both operands. It should use a spread of levels including 0, 1, 128, 254 and 255. Each form should be checked against a plain per-channel min(255, ...) definition, and the SSE2 forms only when built with SSE2, so that both forms are shown to match that definition word for word.